When a search does not find its word, the status line only says so, and the user has to guess the right spelling. The screen should offer headwords close to the missed word, each one searchable with a single click or key. A screen with no place for them should keep working as it does today.

Today SearchScreen holds references to a MessageSink, EntryControls and a StatusSink. After a search, the only sign of a miss is the status line reporting that the word was not found. I want a list of similar headwords shown beside the status line. I'll add a pointer to a new SuggestionSink on SearchScreen, defaulting to nullptr, rather than another reference member. Not every screen has room for suggestions, and a reference would force every caller to supply one. The search comment needs to say it offers headwords like the word when the word was not found.

The sink interface treats an empty list as taking the suggestions away. So a later search that does find its word should probably send an empty list, and so should one after an earlier miss, or stale words stay on screen. The search code has to check the pointer before using it. Tests can use a recording sink to pin down three things: suggestions are sent on a miss, an empty list is sent on a hit, and a null sink causes no crash. Which headwords count as "like" the word still needs deciding where the lookup happens.